The speed comparison program measures versos-lote only when its MODE SEED lines come from a file, so the input never runs out before the end. versos-lote now writes out its answers whenever no more input is ready. That is the case a real caller on a pipe hits, and nobody measures it. I want the comparison to also time versos-lote fed the same lines through a pipe that can run dry between pieces. It should check that the fragments match and print its median and its ratio against the peer next to the other ways.

The program runs rounds of three ways today. The first is versos plus versos-pegar on a file clipboard, which is the peer. The second is the generator library on one thread. The third is versos-lote reading a file of lines. Each round pushes one rate per way, the medians are printed with ratios against the peer, and every way's fragments are compared with the expected output. The versos-lote round hands it a file as standard input, so every read finds more data until the end. The new rule in answer_lines, writing out the answers whenever no more input is ready, never comes into play there. If that rule costs something, or helps, with input that arrives in bursts, the benchmark cannot show it.

I will add a fourth way that runs versos-lote on a pipe. The read end becomes its standard input and the existing fragments file is its output. A thread of this program fills the write end from the same lines string the file round uses, 64 KiB at a time, looping on short writes. A thread is better than putting cat or a shell pipeline in front. An extra process would add its own start-up and scheduling to the timing. It would also hide how the input is cut, and I want the writes to come in known pieces so that the pipe can drain between them. The piece size is probably near a common pipe capacity, which makes the reader likely to find the pipe empty now and then, though nothing guarantees it.

Several details matter. The pipe is made with O_CLOEXEC so that the child does not keep a copy of the write end. Otherwise versos-lote would never see end of file and the round would hang. The writer closes its end when it is done, and that close is what ends the input. The clock starts before the thread starts and stops when run returns. The join comes after the rate is taken, and by then the writer has already finished, because versos-lote only exits after reading to the end. A failed or zero-length write calls fail from inside the thread. That probably ends the whole program, which is acceptable for a benchmark. After the run I close the read end and the output, check the exit status, and compare the fragments file with s.expected_lote, the same expectation the file round uses. Any difference fails with a message naming the pipe.

The pipe round goes into the same round loop, right after the file round, so all four ways see the same machine state. It gets its own vector and median, and a printed line in the same column format with its ratio against the peer. The header comment gets a sentence saying why this way exists: a pipe can run dry, and versos-lote then writes its answers before it waits. The new code needs the thread header.

The fragment comparison already pins correctness. If the extra write-outs ever reorder, drop or duplicate an answer, the round fails instead of printing a number. Beyond the benchmark, versos-lote's own tests should cover the behaviour it now promises. When input pauses before end of file, the answers so far should already be on standard output, and the output should be identical to what the file case produces.